The header-only test harness that the Modbus layer and simulator tests share, and that also builds with mingw-w64 and runs under wine, has grown more than it needs. It picks cases by name or prefix from the command line, prints a "-- name" line before every case, and formats values through string streams. None of that earns its keep. I want a smaller harness: run every case, report each failed check and each failed case, end with the "N passed, N failed" line, and keep the exit status. CHECK, CHECK_EQ, REQUIRE and MINITEST_MAIN must read the same at the call sites.

Today `runAll(argc, argv)` walks the registered `cases`. Each case is kept if there are no arguments or if its name starts with one of them, compared with `strncmp` against `strlen` of the argument. Before each case it resets `failures`, prints "-- name" to stderr, runs it, counts it as passed or failed and prints "FAILED name" on failure. The exit status is 0 only when nothing failed and at least one case passed. `show` sends `+v` through an `ostringstream`, and there is an overload for `std::string`. `CHECK_EQ` is a multi-line macro that binds both operands to references and builds the message itself.

The selection and the per-case banner are what make this bigger than it should be. They pull in `<cstring>`, and `show` pulls in `<sstream>`. The tests themselves are moving away from capturing and asserting on stdout and stderr; elsewhere `OutputCapture` gives way to `Silence` or disappears. So I am dropping argument handling entirely: `runAll()` takes nothing and `MINITEST_MAIN` becomes `int main()`. That means any test file with its own `main(int argc, char **argv)` that forwards to `runAll` has to change too; the pty test's `main` is one. Other test mains still need a look.

For formatting I am keeping one `show` template. With `if constexpr (std::is_arithmetic_v<T>)` it returns `std::to_string(+v)`, and otherwise it returns `v` as it is. The unary plus still turns `uint8_t` and `char` into ints, so bytes print as numbers, and `bool` prints as 0 or 1. The other branch works for `std::string` and for anything that converts to it, such as string literals. An enum or another type that only used to stream would no longer compile in `CHECK_EQ`. I accept that; a compile error there is easy to fix at the call site. I am not keeping the stream fallback, because it is exactly what I want gone.

`CHECK_EQ` becomes a call to a `checkEqual(a, b, what, file, line)` template. Both operands are still evaluated exactly once, now as function arguments. The message keeps its shape: `#a " == " #b`, then ": ", then the two shown values joined by " != ". `fail` has to be declared before `checkEqual`, so it moves up. `REQUIRE` keeps its meaning and just fits on one line: a failed condition returns from the case after recording the failure. `CHECK` does not change.

Inside `runAll` I fold the reset, the call and the test into one condition: `failures = 0, fn(), failures`. That looks terse but reads left to right. A failing case still prints "FAILED name" and counts as failed, and the totals line and the exit rule stay as they were. The file's opening comment has to lose the usage example and the text about running by name, and should say only what gets printed.

A test of the harness itself should pin down four things. A `CHECK_EQ` on two differing `uint8_t` values reports decimal numbers, not characters. A `CHECK_EQ` on strings shows the strings. A case with a failing check prints its name after "FAILED" and makes the run exit 1. An empty case list also exits 1. I also want every suite, both the native build and the mingw build under wine, to compile against the new `MINITEST_MAIN` and to report the same pass counts as before.